When the report workbook is locked by another program, a refresh run should leave the file untouched, report one plain message as its first failure ("MOSA_QUERY.xls is open in another program; close it, or open it with quorvia-report"), and not keep the workbook loaded in our office. Today the test only expects some save failure mentioning read-only. A lock held by the same user can also surface as "not a spreadsheet workbook", which misleads users.

In `OpenWorkbook`, a null document from `loadComponentFromURL` is closed and reported as "is not a spreadsheet workbook". Only a document that did load, is read-only and has a lock file next to it is closed and turned into a `WorkbookInUseError`. The office behaves in two ways under a foreign lock. A lock by another user gives a silent read-only open. A lock by this very user makes it refuse the file, so we return nothing and fall into the "not a spreadsheet" branch. I check the lock file first and, when it exists, treat both a refused load and a read-only load the same way: close whatever component came back, then throw the in-use error. The "not a spreadsheet" message stays for unlocked files that fail to load. Going by `isReadonly` alone would miss the refused case, and I want a closed document either way so nothing stays open in our office.

The test should pin three things: `outcome.saved` stays false, `FirstFailure()` equals the in-use message exactly, and the file's last write time is unchanged. It should also compare `Office().WorkbookCount()` before and after the run, so a locked workbook left loaded counts as a failure. The old search for a "Save" line mentioning "read-only" no longer describes what we want. The message points users to quorvia-report, so showing a report has to work. On the Debian -nogui Calc build it probably does not, so `ShowReport` should fail early with install advice there.